The printed check-in sheet shows the tournament date and each match's next-play date exactly as they are stored, in the French DD/MM/YYYY form with a French weekday. This happens even when the desk runs in German or Italian. The other screens and messages should show the date the way the chosen language writes it, and the sheet should do the same. The stored data must stay in its current format.

Right now `CCheckInSheet::DrawHeader` passes `tournoi.date` straight to `Text` on the dark band. `DrawRows` builds the "next" cell from `m.prochain.date` and `m.prochain.heure` joined and trimmed. Both strings come from the file, so a German desk prints something like "Samedi 19/06/2010". The title, the match dialog, the archive and recovery questions and the board JSON are all moving to a shared date-display helper in `text/ShownDate.h`. That helper translates the weekday and reformats the date according to the language pack. The sheet is one more place that draws a day's date for people, so it should go through the same helper. I only convert at display time. I don't rewrite the model strings, because files and typed fields keep DD/MM/YYYY.

Edge cases are covered by the helper, judging by its table. Text that isn't a date, such as "Ce soir", a date without a year, or trailing junk, passes through, though a recognised leading weekday is still translated. A broken pack falls back to French. An empty next date stays empty, so the trim still leaves just the time or nothing. The postponed branch and the score cell don't change. The sheet has no test of its own. The helper's table test is probably the right place to pin down behaviour. A quick print check in German would confirm that the header and the "next" column both read as, for example, "Samstag 19.06.2010".